When the wallpaper index can't be written, the error message should name the index by its path on the simulated Mac, as the library's other messages do. Today the auto-rollback test instead expects the host's temporary test path. The test should check the Mac-facing path that users actually see.

Right now FailedWriteIsPassedOnAndNothingElseHappens checks that the plistWriteError text starts with indexPath().string() followed by ": ". That is the real on-disk location the test fixture uses. The library's messages, though, should name the index the way a Mac user would see it, "/Users/user/Library/Application Support/com.apple.wallpaper/Store/Index.plist". Other tests for plistReadError in the wallpaper pictures, extensions and screensaver setter suites change to expect that path too. So this assertion must switch to the shared kWallpaperIndexMacPath constant from the testing support header. That keeps the string in one place and stops each test spelling it out.

Only the expected message prefix changes. The test still reads the file bytes through indexPath(), since that is where the file really is on disk, and those byte checks are untouched. The test still pins down that the text begins with the Mac path and ": ", with rfind at position 0. It also still pins down that nothing was logged, the file is unchanged, and killall never ran.